The Windows saver decides on its own which input ends a run. It counts mouse moves in a file-level counter with its own limit and closes on a key press or a left or right click. The Linux host already applies the same rules through its own rule set, with tests, so the two copies can drift apart without anyone noticing. The saver window's class name and title are also spelled out separately in each host. I want both hosts to follow one shared definition of what ends a run, and to use the same window names. Behaviour on Windows should not change.

Today the window procedure in this file keeps a global `mouseMoveCount`. On each `WM_MOUSEMOVE` it checks `mouseMoveCount++ >= kToleratedMouseMoves` with a limit of 21. That tolerates 21 moves and destroys the window on the 22nd. `WM_KEYDOWN`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` destroy the window at once. Everything else falls through to `DefWindowProcA`, and that includes `WM_SYSKEYDOWN`, the middle button and the wheel. The Linux side expresses the same policy through `ExitRules::ends(SaverInput)`. Its tests say the 22nd move ends the run, that moves keep counting across wheel, other-button and system-key input, and that a key, a left button or a right button ends it immediately. The policy is the same on both hosts but written twice, and that duplication is the problem to remove.

Rather than keep the counter here and only align the number, I want the Windows procedure to delegate to the shared rules. The rule type moves into a host-neutral header. `host/saver_rules.h` is the one the other hosts are starting to include. The Win32 code then only has to translate messages into `SaverInput` values. I keep that translation in a small `classifyInput` function that returns false for anything that is not input. Key down, system key down, the three button downs, the wheel and mouse move each map to their input. If `exitRules.ends(input)` is true I destroy the window and return 0. Otherwise the message still goes to `DefWindowProcA`. That matters for `WM_SYSKEYDOWN`, because Alt+F4 has to keep closing the window as the system handles it. Mouse moves that do not end the run now reach the default procedure instead of returning 0. That should be harmless for a popup.

The rules object has to be a single file-level instance, not one per window. The saver creates a primary window and topmost covers on the other monitors, all with the same class and so the same procedure. The old counter was global, so moves summed over every window, and one shared `exitRules` keeps that. A window procedure has no context of its own to hang per-window state on anyway. The preview path also creates a window of the saver class. Whether it is registered with this procedure or its own still needs a look, so that a preview does not quietly consume the run's move budget.

The window names follow the same idea. The Win32 header drops its own `kSaverClass` and `kSaverTitle` and includes the shared header. Every use here becomes `kSaverWindowClass` and `kSaverWindowTitle`: registration, the primary window and the cover windows. The same goes for the preview creation and the `FindWindowA` single-instance check in `WinMain`. The X11 side moves to the shared class name and title too, so after this both hosts read the names from one place. The comment in the Win32 header that quotes "TavrikWindow" should stay true, but it is worth checking that the shared constant still holds that value.

Other files move with this. The Linux test file loses its `host/linux/exit_rules.h` include and its `ExitRules` tests. That header probably goes away or folds into the shared one, and anything else that includes it needs updating.

The tests should not disappear. They belong in a host-agnostic test target, and they should pin down three things: exactly 21 tolerated moves with the 22nd ending the run, moves counting across wheel, other-button and system-key input without resetting, and key, left and right ending at once. A Windows test of the message mapping would also be useful if one can run. In particular it should check that `WM_SYSKEYDOWN` never ends the run by itself and that non-input messages are left alone.